The editor names a file in two places, in the status line and in the update-from-listing question, and each place works out that name its own way. The two can disagree, for example over a backslash path. Every message should show the same bare file name, without its folder.

Today this file has a `fileName` in its anonymous namespace. It cuts the path after the last '/' or '\\', so either separator counts. The update dialog has its own private `fileName`, which converts through `pathFromUtf8(path).filename()` and back with `utf8FromPath`. That version probably follows the platform's idea of a separator, so a backslash path may keep its folder where this one would not. I keep the string version because it handles both separators on every platform and needs no path conversion. I move it out of the anonymous namespace, declare it in the header, and delete the dialog's copy. The dialog then no longer needs `<filesystem>` or `db/path_text.h`.

The result is a `string_view` into the caller's string. So the dialog wraps it in `std::string` before concatenating, and the path has to outlive the view. A path with no separator comes back whole. A path ending in a separator gives an empty name. Tests should cover forward-slash, backslash, no-separator and trailing-separator input.